The index-reading fuzz harness reaches straight into the public data members of tavlon::engine::IndexEntry for levels, file and page. Those fields are becoming accessor functions in the engine, so the harness has to follow along or it stops building. Its checks on each entry should stay exactly as they are.

Right now the fuzzer walks reading.entries and treats each IndexEntry as a plain struct. It reads entry.levels to make sure there are one to three levels, entry.line and entry.file to make sure the entry comes from a line the index has (between 1 and lines_in(index), with file equal to FILE_NAME), and entry.page to make sure a page is present. The engine is moving IndexEntry to expose levels, file and page through member functions, which is probably how it keeps control of its representation, so the member names in this harness no longer resolve. The fix is just to call levels(), file() and page(). Every condition and every finding message stays the same.

The line field is still read as a data member. I need to check in the engine header that it really stays public, and I must not guess at an accessor for it. I should also confirm that file() returns something that can still be compared with FILE_NAME using !=. And I should confirm that levels() and page() still have empty() and size().

Other users of these fields elsewhere in the project will need the same treatment, so I should search for them. No new test is needed. The fuzz target has to compile against the new interface and report the same findings as before.